The extension record that an element carries for its namespace prefix, cached namespace URI, namespace declarations and side data costs 32 bytes per element. In a namespaced document most elements carry one, so this adds up. The record should be smaller while namespace behaviour stays exactly the same: prefix lookup, URI resolution and caching, adding and removing declarations, and side-data creation. Concurrent readers must still be able to fill the URI cache. If the smaller layout ever needs memory it cannot get, the namespace mutators should report QUORVEL_ERR_MEMORY and the tree should stay intact.

Today this file reaches straight into quorvel_element_ext. It walks ext->ns_decls to resolve prefixes, count declarations and index them. It compares ext->prefix in resolve_remembered. It reads and writes ext->ns_uri with __atomic_load_n and __atomic_store_n. It assigns ext->side in quorvel_element_side_create. To append or unlink a declaration, it takes a quorvel_ns_decl** that starts at &ext->ns_decls and rewrites *link or *tail.

The size problem comes from the layout: four pointers, 32 bytes. The plan is to store the four fields as int32_t compact links measured from the record's start, as core.h already describes, which brings the record to 16 bytes. Once the fields are offsets and no longer pointers, every read and write here must go through the ext accessors. The pointer-to-pointer idiom also stops working, because the head of the declaration list is no longer a quorvel_ns_decl* that anything can point at.

I therefore rewrite the two list mutations. Appending walks to the last node. If one exists, it sets that node's plain next pointer. Otherwise it sets the head through the decls setter. Removal tracks a before node the same way: an interior unlink touches only before->next, and only unlinking the first entry touches the head field. Only the head is a compact link, and each quorvel_ns_decl keeps an ordinary next pointer. This keeps the rewrite small and leaves the readers' loops almost unchanged.

The new cost is that a target beyond a direct link's reach needs an overflow entry tied to the document, and making that entry can fail. The setters are nodiscard and return false in that case. So quorvel_element_add_namespace_definition and quorvel_element_remove_namespace_definition return QUORVEL_ERR_MEMORY when setting the head fails. When add fails, the already allocated declaration simply stays with the document's memory. Remove needs a document for the setter, so it fetches one with quorvel_element_get_document. quorvel_element_side_create returns nullptr if the side link cannot be stored.

The URI cache is the delicate part, because several reading threads may store the same answer at once. I route it through the remember accessor, which does the atomic store and handles overflow under the table's own lock. remember_uri gains a doc parameter, defaulting to nullptr, and quorvel_element_get_namespace_uri now passes its doc. Without doc, or without memory, nothing is cached. That is acceptable, since the answer is still returned. cached_uri becomes a thin wrapper over the atomic reader. quorvel_element_prefix keeps returning nullptr for an empty prefix.

Other code has to move with this: the clone and copy helpers, quorvel_element_set_namespace, and the record-dump test helper that read ext fields directly. Any other direct field users in the project still need a look, because they will no longer compile.

Tests should pin down the 16-byte size and unchanged URI resolution through ancestors. For declarations, they should cover appending to an empty list and a non-empty one, and removing the first, a middle and a missing prefix, including the default namespace. They should check that side creation returns the same side on a second call and that the cache is cleared for the subtree after a mutation. One test should force a target far from the record so the overflow path runs. Another should have concurrent readers resolve the same element and all get the same URI.